During a send batch, company parameters are only partly read once. The order transfer memoizes FIN 10 and VEN 210 itself, under keys that ignore the company, but every other `BuscaParametro` call still queries `EMP_PARAM` each time with a freshly built statement. The order-total lookup also builds a new query for every order instead of reusing a prepared one.

Within a batch, every company parameter should be read once per company. A missing parameter should stay missing, and any warning about it should behave as it does today. The order-total statement should stay prepared across orders. Outside a batch, nothing should change.

Right now the batch cache (`TCacheEnvio`) and its helpers live privately in the transfer source. These are the `Consulta` wrapper, `lembra` and `novaConsulta`. Only that source can use them. `BuscaParametro` lives in another source. It builds a plain `TVZQuery` on `VZDtERP` on every call, so it can reach neither the prepared statements nor the memo tables. To make up for this, `TransPedidoERP` wraps two of its calls in `lembra` over `cache->textos`, keyed just "FIN10" and "VEN210". Every other parameter read in the batch, whether from the transfer's helpers or elsewhere, goes to the database each time. The memo keys also leave out the company, although the query filters on `FEmpresaPat.mid(1, 3)`.

I want the caching to live inside `BuscaParametro` itself, so every caller benefits without memoizing on its own. To do that, the struct definition and the helpers have to move into a shared internal header that both sources include. It is not part of the data module's public interface. That header gets its own `parametros` table, and `textos` goes back to holding only item types, collections and PGTO. The comments on `BuscaParametro` and `IniciaCacheEnvio` in the class header should say that parameters are now read once per batch no matter who asks. Then the two local wrappers in `TransPedidoERP` become plain `BuscaParametro` calls. I also give `Consulta` and `novaConsulta` an overload that takes a `QStringList`, so callers can pass built-up line lists as well as brace lists.

Inside `BuscaParametro`, I memoize an optional string rather than the final string. Missing has to stay distinguishable from a value. Otherwise the fallback path would run once and be skipped on later hits. With nullopt cached, a missing parameter still goes through the `pbMostraMsg` message and the blank return on every call, just without another round trip. The key is tipo, código and empresa joined with '|'. A company change inside a batch therefore gets its own entry, and 'FIN'/10 cannot collide with some other tipo/código pair. The read itself goes through `Consulta`, so within a batch the `EMP_PARAM` statement is prepared once and reused with new parameter values. Outside a batch it falls back to a local query, as before.

`BuscaPrecoTotalPedido` only needs to switch from `novaConsulta` to `Consulta` on `VZDtConfig`. The rest of the function uses `q->`, which both types support, so that code probably needs no other edits. `Consulta` closes the query when it goes out of scope, so the total statement is not left open between orders.

One constraint of the shared cache is that the same text must not be open twice at once. A second `Consulta` with the same text would grab the same `TVZQuery` and close it under the first one. `BuscaParametro`'s query lives only inside its lambda and is closed before the value is returned, so nested calls from code that holds another query open are fine. Still, any caller that holds the order-total query open while calling `BuscaPrecoTotalPedido` again would break, and that is worth a look.

Tests should pin down several things. Within a batch, repeated `BuscaParametro` calls for the same tipo/código/company hit `EMP_PARAM` once. A different company or código reads again. A missing parameter returns the blank result each time and shows the message each time `pbMostraMsg` is set. Outside a batch every call reads again. Across consecutive orders in a batch, `BuscaPrecoTotalPedido` returns the right total for each order while reusing one statement. The VEN 210 financial block and the FIN 10 behaviour of the transfer should stay unchanged.